The album list is a widget holding one item per row. Big albums repeat a few codes many times over, so each row carries its own copy of its text, and saving re-encodes runs of entries. Store each distinct entry once. The view should work only on the rows it shows, and saving should stay byte-for-byte the same.

Today writeAlbum walks fom.LST as a QListWidget and looks at every item. If album::keepsBytes says an item keeps the file's own bytes, it takes album::bytesOf. Otherwise it re-encodes the text with rt::encodeCp932, unless the previous entry was also such a plain entry with the same text. That cache only helps when equal entries sit next to each other, and each item still keeps its own text. Once LST becomes an AlbumList backed by a model, each row points into a table of distinct entries, and each entry already holds its text and its bytes to write. So the writer just asks the list for the bytes of row i and drops the last-text cache. I will keep the CR LF block joining and the flush at 64 KiB as they are.

Equal text is shared, but only when the file's bytes need not be kept. Kept bytes are keyed by the raw bytes, so an entry whose original bytes do not round-trip still writes them back unchanged. The call sites in tests and actions that use item(i)->text(), visualItemRect or album::add have to move to text(i), rowRect and add. A test should check that a loaded album containing an empty line writes back the same bytes.